The auto-load code for Tinctor.auto keeps private copies of things that several modules need. It defines its own path buffer size and carries a general directory-trimming helper, and the command code, loader and writer each repeat similar bits. Flags and formats are passed as bare integers, so nothing stops a caller from mixing them up. I want the shared pieces in one common place and typed flags and formats used everywhere. Auto-load behaviour itself should stay exactly as it is.

Right now LoadBeside calls DirectoryPart on the path and measures what is left. It then uses BoundedFormat to append "Tinctor.auto" within a local kPathCapacity. Finally it calls LoadZiruroz with the untyped bitwise OR NoErrorMessages | NoSuccessMessage, and only a result of 0 counts as a complete load. DirectoryPart is defined at the bottom of this file but is a general path utility. It cuts after the last '/' or '\\'. If there is no separator but the string starts with a drive letter or digit followed by ':', it cuts after the colon. If neither applies, it empties the string and returns 0. The command file has its own kNameCapacity of the same size. So the constant and the helper should live in a common paths header, probably base/paths.h, and each module should include it. At the same time the frame/ and host/ includes move to base/ and platform/.

I'll drop the local constant and the DirectoryPart body here. Its logic must move unchanged, including the drive-letter case and the empty-string result, because LoadBeside relies on them. The flags become ZirurozFlags::kNoErrorMessages | ZirurozFlags::kNoSuccessMessage. That only compiles if the new flag type defines operator|, which I still need to check alongside Has. AutoLoadZiruroz otherwise stays as it is. Tests should check DirectoryPart on "C:x", "a/b\\c", "name" and an empty path, and that auto-load still stays silent when the file is missing.